Each invoice window (goods, fixed-asset and other invoices) repeats the same "text too long" refusal when a save is refused because a text exceeds its column. Each copy builds its own message box. I want the refusal to come from one shared place so every invoice form tells the clerk the same thing.

Today frmInvoiceMaster, frmFAInvoiceMaster and frmOtherInvoiceMaster each react to their store's Saved::TooLong result on their own. In both SaveNew and SaveEdit they show MsgBox(kTextTooLong, Ok, Critical) and return false. Each form pulls in TextLengths.h only for that constant. The forms already share InvoiceEntryWindow, which holds notStoredMessage() for a similar common refusal. So the natural home is a protected static next to it. It shows the message and always returns false, so each call site becomes a single "return" line, even inside the switch in frmOtherInvoiceMaster::SaveEdit.

The base class then includes TextLengths.h, and the derived forms drop that include, provided nothing else in them uses it. That still needs a check per file. Behaviour must not change. Each TooLong path should still show kTextTooLong with a critical icon and report the save as failed. A test should assert exactly that for new and edited invoices on each form.